After a declaration is written, updating the supplier register means reading all of RETEN again, grouped by CUIT, even though every insert already returns its row as stored. That extra pass over the table should go. The register must still end up exactly as it does today, with the same counts, names, periods and per-period rows, because other programs share this database and rely on them.

Today insert() collects only the CUITs as given into insertedCuits_, and only when a CUIT differs from the last one. The learning step then runs one execute block that walks RETEN grouped by CUIT. For each group it takes the row count and the trimmed name of the highest-JID row with a non-blank name, and it skips blank CUITs. The insert's returning clause already hands back RAZON and CUIT as stored, so I can build the same groups while inserting. The block then takes cu, n and razon as parameters and runs once per supplier. I keep the groups in insertedSuppliers_, with a hash index and a lastSupplier_ shortcut for runs of the same supplier, and reserve() clears all three.

Matching the grouped reading exactly is the hard part. The engine compares CUITs while ignoring trailing blanks, so the group key is the stored text with only trailing blanks cut, and the cuit passed on is trimmed on both sides. Two groups may therefore trim to the same CUIT, which makes processing order matter. I keep the stored bytes so I can sort the way the engine probably sorts its groups, though that collation still needs a look. The name is the last non-blank one inserted, which probably matches the highest JID. It stays null when no row has one, and blank CUITs are skipped. uncountVanishedSuppliers may need checking against the same trimming rules. The test should keep both old blocks as a reference, feed varied declarations with padded and blank CUITs and missing names, and compare the whole SUJETO and SUJETO_PERIODO contents.